The code that turns raw UTF-16 bytes into UTF-8 has its own copy of the surrogate-pair handling. The same pairing rules already exist for Windows wide strings in the code-page file, but only privately. Two copies of these rules can drift apart. The byte converter should share the single existing implementation and keep its current behaviour: an unpaired surrogate becomes U+FFFD and a trailing odd byte is dropped.

Today `fromUtf16` sits in the anonymous namespace under `_WIN32`. It pairs a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) and maps any lone surrogate to `replacementCharacter`. `utf16ToUtf8` repeats the same logic on byte pairs, with its own `unit` lambda. It relies on `appendUtf8` to turn a stray surrogate into U+FFFD. I want one implementation, not a second hand-written one. So I'll move `fromUtf16` out of the anonymous namespace, still under `_WIN32`, and declare it in the header next to `decodeCodePage`. `utf16ToUtf8` then only has to assemble the code units: it fills a `std::wstring` of `bytes.size() / 2` units in the requested byte order, runs them through `fromUtf16`, and encodes the result with `encodeText(..., TextEncoding::Utf8, ...)`. Because the caller uses the function only on Windows, I'll keep the declaration behind `_WIN32`. I still need to confirm that `utf16ToUtf8` itself is built only on Windows, which it probably is given its code-page neighbours.

Edge cases: integer division keeps dropping a trailing odd byte, as before. `wchar_t` has to hold a full 16-bit unit, which holds on Windows. Tests should cover both byte orders, a valid pair giving a supplementary character, a lone high surrogate at the end, a lone low surrogate, and an odd-length input.